A long-running select can't be stopped once it starts. A caller that no longer wants the answer has to wait until the query finishes. We need a way to run a select that the caller can abandon partway through. The caller must be able to tell an abandoned query from a real failure. No statement that writes, commits or rolls back may ever be cut off.

Today the connection's `run` prepares each statement and steps it to the end. The only early exits are engine errors, which go through `failFromEngine` and `scope.fail()`. Nothing lets a caller stop partway. I'll add a sibling of `run` that takes a cheap predicate and installs an SQLite progress handler for the length of the call only. I'm not going with a plain interrupt from another thread: tying the check to the call keeps it from ever touching a later statement. The handler remembers once the predicate has said true, so an SQLITE_INTERRUPT caused by giving up can be told apart from one the engine raised itself. In that case I return nullopt and set an `abandoned_` flag. I skip `scope.fail()` because a read changed nothing and leaves any open transaction as it was.

To guarantee nothing important is cut short, `run`, while a `giveUp_` predicate is installed, refuses up front any statement that isn't `Kind::Other` or isn't `sqlite3_stmt_readonly`, and reports SQLITE_MISUSE. `clearError` and `setError` must reset `abandoned_`. The database wrapper needs a select variant and an `Abandoned()` accessor. Tests should cover three things: a predicate that flips to true stops a heavy select and sets abandoned, an update passed through this path is refused, and the next plain `run` isn't interrupted.